The program's entry point has grown long and mixes two jobs. One is deciding how the program was launched: reading the arguments and checking whether a display exists. The other is everything the desktop session needs: creating the application, naming it, loading Qt's Japanese texts, running startup, and showing the main window. This makes main hard to read and hard to reason about. I want main to read as a short dispatcher, with the windowed session set apart as its own step. Behaviour, exit codes and the Japanese Qt dialogs must stay exactly as they are today.

Today main collects the arguments into a QStringList and handles the case where there is no display. That case writes NoDisplayMessage to the error stream and returns kNoDisplayExitCode. After that, inline, main builds the QApplication and sets its name and display name. It loads the qtbase Japanese translator from QLibraryInfo's TranslationsPath and installs it if the load succeeds. It then builds AppState, MessageBoxPrompt, WidgetLocationDialog and StartupOptions from applicationDirPath and launch.dbPath, and runs RunStartup, catching EndProgram to return its code. Finally it creates SystemClock and MainWindow, parents the prompt to the window, shows it and enters app.exec(). The launch decision and the whole desktop lifetime sit in one body.

I plan to move the desktop part into a function local to the file, in an anonymous namespace, that takes argc, argv and the launch record. main then simply returns its result. The translator load gets its own small helper, because it stands apart conceptually and its comment about Debian's qt6-translations-l10n belongs with it. This matches the same split-out-a-helper cleanup being done elsewhere in the project. I prefer a free function over something like a class wrapping the session. Nothing needs to outlive the call, and a plain function keeps every object on the stack in the same order as now.

Lifetimes are the edge case to watch. QApplication must take argc by reference and must outlive every widget, and the QTranslator must stay alive while it is installed. So the translator is declared in the desktop function and passed by reference to the helper. If the helper owned it, the translator would be destroyed on return and the installed pointer would dangle. The window is destroyed before the prompt that is parented to it, because locals are destroyed in reverse order. That matches the current behaviour. The EndProgram catch still returns before any window exists. argc must keep being passed as int&, since QApplication's contract needs the reference to stay valid.

There are no other callers, so nothing else has to change. To test this, I would check that the no-display path still returns kNoDisplayExitCode without constructing QApplication. An EndProgram thrown during startup should still yield its code. With the translations installed, Qt's standard buttons should still appear in Japanese.